The dialog and opener plug-ins are tied directly to the GTK and GIO implementations. Their init functions name the GTK message and file dialog factories and the GIO URL and path openers. So these plug-ins cannot run on another backend, such as the Windows one. Instead, each plug-in should get its dialogs and openers from the backend the application runs on. On a backend that lacks one, the plug-in should answer that the facility is not available rather than crash.

Today init_dialog_plugin passes the gtk message and file dialog factories, and init_opener_plugin hands in gio openers built at construction. The backend interface already lets a backend supply system folders through a virtual with a null default. I will follow that pattern and add four virtuals to the interface: make_message_dialogs, make_file_dialogs, make_url_opener and make_path_opener, each returning nullptr by default. The GTK backend overrides them to call the existing make_gtk_* and make_gio_* functions, so this file needs the headers for those four facilities.

I pass app_handle and the default title through because the GTK dialog factories already take them. The plug-ins resolve the facilities at initialize time through app.core()->platform() rather than at construction, since the application and backend exist only then. A null result now has to be handled. The dialog plug-in should register the message facility only when one is made. The opener plug-in should register the URL opener only if present. open_path and reveal_item_in_dir should fail with a clear "not available on this backend" message. Tests should check both cases: with a null backend, path commands fail cleanly, and with the GTK backend, a non-null facility of each kind comes back.